In a level, players get little help. Nothing on screen says what to do next, either find the formula or carry it to the goal. The difficulty chosen in the options menu has no effect on how the dogs behave. The pause screen lists its own keys but not the keys or pad buttons the player has actually bound. There is no sign when a dog has started chasing. The level should show the current goal in words and follow the difficulty setting. Pausing should list every action with its binding, including pad buttons when a pad is connected, and each chasing dog should be marked.

Right now `loadLevel` looks up the player, the camera and each dog by its `LevelSchema` name and stores them. It never reads `settings.difficulty` from `GameStateManager`, so the dogs behave the same whatever the options screen says. The HUD built in `buildHud` has the egg counter with its icon and the run clock. While paused, `pauseGui` carries only the `pauseKeys` label over the pause picture. Nothing tells the player their objective, and nothing shows the keys they rebound.

For difficulty, the simplest place is the loop in `loadLevel` that collects the dogs. As each dog is pushed, I fetch its `EnemyMovement` and hand it the difficulty. I guard on the component existing, because a dog object without one should not crash the level. This does mean `EnemyMovement` needs a `setDifficulty` that changes how far the dog sees and how fast it runs. That part lives in the component and still needs checking. Reading the setting once at load is enough, since the options screen cannot be reached mid-level.

The goal line is a plain label added to `gui` from a small `buildGoalLine` called in `buildHud`. It uses light text on a dark, semi-transparent strip so it reads over any ground. I considered switching its text only when the formula is picked up, but that event sits elsewhere. Setting the text every `update` from `hasFormula` is cheap and cannot drift out of step. Because the two messages differ in width, I recentre the label horizontally on `Letterbox::kPictureWidth` each frame, `kGoalMargin` from the top. That puts it between the egg counter and the clock.

The bound-keys line goes in `pauseGui` along the bottom of the picture. It builds one line of every action in `Settings::actions()` with `KeyNames::nameOf` of its key. With a pad connected, it adds a second line of `Gamepad::buttonName` for each action. Movement actions are left out of the pad line, which instead opens with "stick, D-pad move". SHOOT also mentions RT. Its centring depends on the label's measured size, so the font has to be set on `pauseGui` before the label is created and sized. A pad can be plugged in or pulled out during a pause. So `listBoundKeys` remembers what it last listed in `padListed`, and the paused branch of `update` relists only when `isConnected()` differs, not every frame.

The chase marks are drawn by `chaseMarks.draw(window, dogs)` after the scene and before the GUI, so they sit over the dogs but under the HUD. The header needs `goalLine`, `chaseMarks`, `boundKeys`, `padListed` and the two new private methods. It also needs an include of the `ChaseMark` header, and the class comment should mention the goal text and marks.

Tests should pin down three things. While the careful route plays, the goal line reads "Find the formula" before the pickup and "Bring it to the goal" after it. The shipped routes still win with difficulty set to Hard as well as Normal, with the "New best" check kept to Normal. When a dog chases the egg, `chaseMarks.shownLastFrame()` is 1 on the next frame and drops to 0 once `isChasing()` ends.